The project's C++ formatting is inconsistent, and this HTTP request test file shows it. Function bodies put the opening brace on its own line, but classes, structs and loops keep it at the end of the line. Some string literals and concatenations run past the line width. Trailing comments and the closing namespace comment are spaced differently from one file to the next. I want this file and its neighbours brought to one uniform layout, with no change in behaviour, so that later changes produce clean diffs and reviews can focus on content rather than whitespace.

Right now the request test file mixes two brace styles. The TEST_F and TEST bodies open their brace on a new line. The fixture class HttpRequestTest, the local Row structs and the for and while loops open it at the end of the line. Some lines run well past the width the rest of the code keeps to. One is the POST request text in SendsTheRequestTextUnchanged. Another is the chunked response in ChunkedBodySplitAcrossManyWrites. The body field in the Row struct carries a trailing comment padded with several spaces, and the namespace is closed with "} // namespace" using a single space. None of this is wrong for the compiler. It is simply layout that nobody has held to a single rule.

The root cause is probably that these files were formatted by hand rather than by one configured formatter. I don't want to fix this file alone, or fix it by hand. The socket pair test, the server site test, the scripted HTTP helper and the form-encoding source show the same split between styles. I'd rather apply one formatter style across all of them in one mechanical pass. The rules would be: braces on their own line for classes, structs, loops, if/else and try/catch; two spaces before a trailing comment; and long expressions wrapped at the operator. Editing by hand would drift again. The formatter gives a rule that can be re-run and checked.

I have to keep this purely cosmetic, so I need to watch the places where reflowing touches expressions. Wrapping a declaration after the "=" or breaking a "+" chain only moves whitespace between tokens. The string concatenations in HeaderFieldsKeepTheirLastValueCutToTheirMembers keep the same pieces in the same order, so the header text sent to the client is unchanged. The immediately invoked lambda that builds a thousand X-Line headers in FaultsEndInTheEmptyBody gets re-indented under its row. Its body and its call stay the same. Escape sequences such as \r\n inside literals must not be split or altered.

Short inline members should keep their current form. SetUp and TearDown stay as one-line bodies in this file. In the socket pair test, Write gets expanded only because it exceeds the width. Some lines get joined rather than split. For example, the "capital Chunked is not chunked" row fits on one line with its response, and its expected body moves to the next line. In the form-encoding source, IsUnreserved is rejoined so that more of the condition fits on its first line. That is expected whenever the formatter's line width differs from the one the author picked by eye.

Nothing else in the project should need to change for this, because no identifiers, signatures or string contents move. It still needs a look whether a shared formatter configuration already exists, or whether the style should be recorded somewhere so later edits follow it. That way this file doesn't drift back into the mixed state.

As for testing, no new test is needed, since behaviour must not change. The check is that every existing test still builds and passes unchanged. That includes the request-text, Content-Length, chunked, split-write, fault and timeout tests in this file, and the tests in the other reformatted files. Re-running the formatter over the files should produce no further edits, which would confirm the layout is now stable.